Etched bevel lines are drawn by two separate classes. The dialogs use their own box/line bevel, and the main window uses a different one in the widgets component. The About dialog should draw its two separator rules with the one shared bevel widget, and they should look the same as they do now.

The About dialog builds Bevel2 and Bevel3 as TDialogBevel boxes with the Box shape, set to 263 by 3 pixels. That class lives under dialogs/common. Meanwhile, TBevelPanel's header declares a separate TBevel. It only handles the LeftLine and BottomLine shapes, and its shadow and highlight colours are private to TBevelPanel's source. Keeping two bevel widgets means two sets of colours and two pixel layouts that can drift apart. I'm merging them into one TBevel in components/widgets/TBevel.h. It takes the dialog's shape set (Box, LeftLine, TopLine) and exposes HighlightColor and ShadowColor so DrawBevelFrame can reuse them.

In this file, the work is only to switch the include and construct TBevel with TBevelShape::Box, keeping the same object names and geometry. Other users need the same update: the custom-board dialog's LeftLine and TopLine bevels, and probably the main form's use of BottomLine, which still needs a look. The existing parameterised render test should keep pinning the edge pixels, such as the shadow on the box's top and left edges, now against TBevel.